The source files under the rpc namespace don't follow one consistent clang-format style. Some short functions and templates are spread over several lines, while others are one-liners. Long signatures and throw expressions wrap at inconsistent widths, and trailing comments sometimes have two spaces before the slashes and sometimes one. I want the whole rpc code, including this test file, brought to a single consistent formatting with no change in behaviour. Mixed styles make reviews noisy and every later edit churns unrelated lines.

This test file has three formatting outliers. In FillRecord, the Int64 case of the switch spreads its SetOrdinal call and break over three lines, while the Integer, Boolean, Enumeration and Set cases each sit on one line. In the Record/Array branch, the trailing comment "an empty call argument" has two spaces before the slashes, but the reformatted header puts a single space before trailing comments. The SameField signature sits on one long line, longer than the width the other reformatted files now wrap at. I apply the same formatter settings the rest of the rpc code is getting, rather than hand-tweaking: Int64 collapses onto one line like its neighbours, the comment spacing drops to one space, and SameField breaks before its third parameter, aligned with the first.

Nothing semantic should move. The Int64 expression that alternates sign on s % 2 and shifts (s + 1) left by 40 before or-ing in 12345 stays exactly as written. The seed increment, the empty-slot creation through declaredClass().create(), and the recursive FillRecord call are also untouched. I'll check that the operator grouping survives the join, since the shift and or precedence is easy to break by accident. No new test is needed. The existing round-trip tests using FillRecord and SameField should pass unchanged, and that is the proof this is formatting only. A formatter check run over the directory should then report no remaining differences.